Resampling a large picture uses far more memory than it needs. Before any output row is produced, every source row is first resampled horizontally into a float buffer, so memory grows with the source height times the output width, three floats per pixel. For tall sources this intermediate buffer can dwarf both the input and the output. Resampling should produce exactly the same pixels as now for every case in the worked-size tests, but hold only a small, fixed number of horizontally resampled rows at any time.

Right now `Resample` runs in two separable passes. It first fills `rows`, sized at `rowFloats` times `source.height()`, with every source row summed across using the `across` taps. Then, for each output row, it sums the `down` taps over that buffer. The vertical pass only ever reads the source rows named by `down.source[k]` for the current output row, and consecutive output rows share at most a boundary row when shrinking, or the same pair of rows when enlarging. So nearly all of that buffer is dead weight.

I'll compute the across pass on demand, inside a small lambda, and keep the last two computed rows in a two-slot cache tagged by source index. A hit returns the stored values. A miss overwrites the slot that was filled earlier and flips `oldest`. When enlarging, taps alternate between j and j+1, both stay cached, and moving to j+2 evicts j, which was loaded first. When shrinking, the last row of one output row's taps is the most recent load, so it survives into the next output row. A miss is never wrong, only repeated work, so correctness doesn't depend on the tap layout. Caching a whole window of rows would also work, but two slots cover the reuse patterns and keep memory at two rows. The returned reference is used at once, before the next call can overwrite its slot, so handing back the vector is fine.

The arithmetic per pixel stays the same, so the outputs should match bit for bit. The existing `WorkedSizes` cases already cover halving, 3-to-2, doubling, enlarging down while shrinking across, and the identity size. I'll only reflow a couple of long case initialisers there. A tall-source case that shrinks by more than two vertically would be a useful extra check of the eviction order.